The sources do not follow one formatting style. Opening braces for namespaces sit on the same line here but on their own line elsewhere. Some conditions, ternaries and call argument lists run past the line width the project wants. Switch statements put the case label and its return on one line. As a result, running the formatter over any touched file reformats unrelated code and buries real changes in noise. I want the whole tree, including this binary-image tracking code, to match the agreed formatter output, with no change in behaviour, so that future diffs hold only meaningful edits.

This file keeps a table of loaded binary images. It fills the table through dl_iterate_phdr in loadedImages, updates it in storeInTable, and re-walks the link map in MSHBinaryImageRecordCrashTimeChanges. The logic is fine. The layout is what drifts: the anonymous namespace opens with the brace on the same line, and several lines run past the width the formatter enforces. These include the compare_exchange_strong guard in storeInTable, the check that matches images.details[i].dynamic against map.l_ld, and the MSHReadMemory call that reads the ELF header. The rest of the project has the same problems: single-line case labels, one-line inline functions, and long test assertions.

I don't want to hand-edit these spots one by one. I'll run the formatter over every source and test file in one pass and keep its output exactly as it comes out. Hand-tuning would bring back the inconsistency I'm trying to remove. It would also mean the next formatter run reshuffles things again. Some of the output looks a little odd, such as the empty brace initializer of a struct sigaction split across two lines in the signal code. I'll still accept it as the formatter emits it rather than rewriting those declarations. Changing the initializer form would be a code change mixed into a formatting pass, and it would need its own justification.

The main thing to guard against is any semantic change slipping in. Every edit here should be whitespace and line breaks only. I'll check that a whitespace-insensitive comparison against the current tree comes out empty. I'll also make sure no tokens move across preprocessor lines or comments. Wrapping the || and && conditions must keep operand order, because the base.load() != 0 test short-circuits before compare_exchange_strong, and that ordering matters for the lock-free slot claim. Similarly, the ternary must still fall back to mainPath only when dlpi_name is null or empty.

No new test is needed, because behaviour is meant to be identical. The existing unit tests and crash-helper scenarios should build and pass unchanged. A formatter check over the tree should report nothing left to change. That check is what keeps the style from drifting again.